The FIR benchmark suite has no case that drives the SSI ports through streams. The timer-and-SSIs case has ssi0 and ssi1 sending and receiving with nothing attached to them. The streams case only feeds pins and logs memory. So a run where ssi0 reads words from a file and writes its sent words out, next to a timed stream into memory and a logged output location, is never measured. That matters because the fast engine keeps these streams, and any slowdown it causes there would go unnoticed. Add such a case for the 73521 on both engines.

The benchmark builds each device in make_device, which branches on a break_setup value. TWO_STREAMS points work_dir at stream_dir(), a temp folder created once and seeded with a pins.io file, then opens a pin input and a memory output. TIMER_AND_SSIS sets up the timer and both SSI ports but attaches no streams. What is missing is a case that combines the two: SSI traffic going through stream files, plus a timed input. The fast engine is meant to keep handling those streams, so they need their own measurement instead of being inferred from the pin case.

I'll add SSI_STREAMS as a new enumerator at the end of break_setup. Putting it last leaves the existing values where they are. The setup mirrors the others. It sets work_dir to stream_dir() and programs the timer with the same "tpr 99 tcr $8200" the other timer cases use. Then it programs cra0/crb0/cra1/crb1 and pcc so ssi0 actually transfers. After that it runs "input ssi0 rx", "output ssi0 sent<d> -o", "input t x:$50 words" and "output x:$83 out<d> -o". Writing this as one more branch of the existing if/else chain is simpler than factoring out shared setup with TIMER_AND_SSIS, because the register values differ anyway.

stream_dir() has to create the new input files while it builds the folder. They are rx.io holding "( $1234 $5678 )" and words.tio holding "( +100 $1234 )", a word every 100 cycles into memory. The folder is made once inside a static lambda, so these files are written together with pins.io. I'm assuming the repeat syntax with parentheses wraps around as it does for pins.io, so the input never runs dry in a long benchmark loop. That still needs a check against how the stream parser handles a timed list. If it ends instead, the benchmark would measure an idle stream after the first few words.

Output file names carry the device number d, and -o probably means overwrite. That way repeated runs and the two engine variants don't append forever or clash. The x:$83 location follows the filter's output location used in the streams case. I should confirm it really is where the FIR program writes its result for this device type.

Beyond the enum and setup, I need a BM_FirSsiStreams function that calls run_case with "73521", one device and SSI_STREAMS, passing the engine choice from state.range(0). I'll register it with BENCHMARK(...)->Apply(engines) next to BM_FirTimerAndSsis. The header comment listing the cases also gets an entry describing this one, so the list stays complete.

For verification, the case has to run under both engines without errors from the commands. The sent<d> and out<d> files should fill with data, which shows the SSI and memory streams are actually active rather than silently rejected. Ideally, comparing the output files from the cycle engine and the fast engine for the same run length shows they match.